A JPEG that begins with a few valid bytes and is then followed by gigabytes of anything else (zeros, an appended file, a sparse stretch) makes the info command keep reading toward the end before it gives up. Such a file should fail promptly with the usual JPEG error, because real pictures reach their frame header long before that. Stopping early keeps the cost of a bad input small.

Right now `fillBuffer` in the chunked libjpeg source works out what is left as the file's size minus `source.next`. It hands libjpeg one buffer after another until the real end of the file, and only then supplies the fake end-of-image marker. A sparse 40 GiB file with a JFIF start gets scanned all the way through while libjpeg looks for markers that never come. My fix is to cap how far the source will look. I'll add `kLongestJpegHeaders`, set to 64 MiB, and measure `left` against the smaller of the file size and that cap. Past the cap, the source acts exactly as it does at a true early end, so the existing fake-EOI path makes libjpeg fail with its normal error. No new error path is needed. An empty file still gives JERR_INPUT_EMPTY.

The cap has to sit far above any genuine header run. Large ICC profiles and thumbnails fit within a few megabytes, so 64 MiB leaves a wide margin. I should probably confirm that this source only ever feeds the header reading and never full pixel decoding, where a longer scan stream is legitimate. A test should write the sparse JFIF-start file and run `info` under the timeout and memory cap. It should expect exit code 1 and stderr beginning with "velmora-cli: JPEG error #".